The process-wide locale store locks a mutex on every read and write of a locale setting. The program runs on one thread, so the lock only adds overhead and clutter. The store should read and write settings exactly as it does now, with no locking.

ProcessLocale holds a std::map from LocaleSetting to string. Read takes a std::lock_guard on mutex_, looks up the setting, and returns nullopt when the setting is unknown or when the value plus one terminator does not fit in bufferChars. Write takes the same lock and replaces the value, but only for a setting that already exists. The lock exists only to guard against a second thread. Other parts of the project are being simplified in the same way: the iconv converters and the connection pool are dropping their mutexes on the grounds that the program is one thread. I am doing the same here rather than keeping the lock "just in case", so the code stays consistent.

I remove the mutex_ member, both lock_guards and the <mutex> include. The lookup logic, the size check and the known-key rule for writes stay exactly as they are. Tests should pin down that behaviour. A read with bufferChars equal to the value's size returns nullopt, and one more than that returns the value. Writing an unknown setting returns false. If any test still spins up threads against this store, it needs a look, because the store is no longer synchronized.